Reading a USB reply longer than the caller's buffer drains the rest so the next reply starts clean. A device that trickles bytes slowly can keep that drain, and any long read, going almost forever. A reply should give up about ten seconds after it began, then close the device.

Today `DiscardReply` loops while `remaining` is above zero. It stops early only when `readFile` fails or returns zero bytes. A device that sends one byte per read, slowly, keeps it busy for as many reads as the header claims. The chunk loop in `ReadUSB` has no time limit either. Nothing bounds how long a reply takes, so the fix is a deadline measured from when `ReadUSB` starts.

A per-read timeout would not help, because each trickled read is quick enough on its own. A cap on read count would cut off big replies that are legitimately streaming. So I make the limit 10 s plus the time the bytes seen so far would take on a full-speed bus. Large honest transfers then get their due, and a trickle is cut off. I check the limit before each read in both the drain and the chunk loop, and close the device when it passes. `started` has to be passed into `DiscardReply`, and its declaration changes with it.

The test has the device announce a 600-byte reply into a 112-byte buffer, with each read taking 3 s, probably on the fake clock. It should pin down exactly four reads, at 3, 6, 9 and 12 s, and a closed device afterwards.